When a run asks for a stokes parameter the data set does not contain, such as rr, or falls back on the default i, the program stops with only "Couldn't find any stokes … data to analyse." The user has no idea what the file actually holds. The error should also name the polarisation products present and suggest one to use.

In Observation::read, when allVis comes back empty, the code prints the "Couldn't find any stokes X data to analyse." error and returns false. By then pols is already populated with the polarisation products the file carries. I want to list those names, comma-separated, in a follow-up line on std::cout and suggest stokes= with the first entry. The output reads "This data set holds …; try stokes=…." Building the text from pols is simpler than a separate lookup table of valid stokes values. That table would not reflect what the file really contains. If pols is empty there is nothing useful to list, so I skip the hint. The error still prints as before. The suggestion takes pols.begin(), so its choice follows pols' ordering.

In the loader failure test, the existing rr case gets the hint appended to its expected output. The test fixture holds only xx, so the expected line is the same for both cases. I also add a case with stokes i, the default, because that is the likeliest way a user ends up here. It pins that the error plus hint are printed and that "Read data" never appears.